The self-consistency test repeats, line for line, how the feature extractor feeds one frame to the estimator and how it reads the renderer's 15 true joints. If the two copies drift apart, the test stops checking what collection actually does. The test should run the estimator and read truth exactly as collection does, with one shared definition, and it should fail plainly when the person has no label.

Today the test in RunTimeFindsAndVotesForItsOwnFrames builds its own call to lbs.Update: it takes session.Person(0).label, looks up the UserLabelInfo, uses the QQVGA label map, the depth of info.com.z and the QQVGA box. Later it copies truth.joints into a 45-double array. CollectScene does both of these itself, with two differences: it checks person.label <= 0 and whether the truth has no users, and skips the frame, while the test checks neither. The test is meant to confirm that run time finds and votes for the frames collection kept, so two hand-kept copies are fragile. I'll pull both into vela_learned: one helper fills the joints from a UserTruth, and one runs the estimator for a given person, returning false when the label is not positive. I'm not folding in the output_valid or sample-count checks, because the test asserts those separately and collection treats them as drop conditions.

The header needs forward declarations for FrameSession, SceneMetaData and UserTruth so it does not pull in heavy headers. CollectScene now puts its drop conditions in one condition, putting the empty-truth check first so users[0] is never read when there are no users. In the test I'll wrap the estimator call in ASSERT_TRUE, so a missing label fails loudly instead of reading label info for a label of zero. The joint order and the index arithmetic stay as they were.